The settings file location is a process-wide global. Tests, and any code that needs a settings file other than the default, must set it before creating the main window and clear it afterwards. A test that forgets to clear it leaks into later tests. The main window, and whatever reads settings for it, should take the settings file location explicitly instead of relying on shared mutable state.

At the moment, SettingsFile keeps a static override string. setSettingsFilePath writes it, and settingsFilePath returns it or falls back to defaultPath. applyCommandLine copies the command-line settings path into that global, and the alias path into AliasConfig the same way. This test sets the override to its temporary agent.INI and clears it at the end. If a QVERIFY fails partway through, the function returns early, the clearing line never runs, and the path stays set for whatever runs next. I want the path passed in: TfrmMain takes it as a constructor argument, and CommandLine gains settingsFile and aliasFile, which resolve to the default when nothing was given. The override, its setter, and settingsFilePath all go away. Keeping the setter as a convenience would just leave the same trap in place.

Anything that used to read the global now has to receive the path from somewhere. TfrmPathOption gets it from the window's settingsPath. ZipEventHandlers gets a fallback password looked up from a given file. Other callers of the removed functions still need a check. For this test, I drop the set and reset calls and pass settings to the constructor. The stale-run dialog should still appear exactly once when the window reads that file.